When the distribution chart compares several languages whose texts differ in length, each category on the axis stands for a different range of lines in each language. Today those ranges are run together into one label, which gets cut short with an ellipsis at ordinary window sizes, such as those of a 1024 x 768 or a 1280 x 1024 screen. Even when a label is readable, nothing shows which range belongs to which language. Each language's range should be shown whole on its own line. It should be clearly tied to that language's bars and legend entry, so the reader can tell what each bar covers.

Right now Draw builds the category axis from DistribCategoryLabels, one flat string per category, and passes it to CategoryAxis through FromUtf8. When languages have different line counts, that string holds every language's range joined together. The axis lays it out on one line and elides it once the category band is too narrow, which it nearly always is. Even uncut, the string lists numbers in language order and leans on the reader to remember that order. Nothing ties a range to a colour or to a legend name.

My plan is to work from the per-language ranges (DistribCategoryRanges, which carries a Language index and a Text) instead of a pre-joined label. Each category's text becomes rich text with one line per range. Each line starts with a filled square coloured like that language's QBarSet, which the legend already names. I replace spaces in the range with non-breaking spaces so a range like "1 - 92" never wraps inside itself. When there is a single range with no language (Language < 0), I keep the plain text, so the ordinary one-language chart looks the same. I also guard the set lookup: if the language index is out of range or the set is missing, the square falls back to black.

I could have shortened the joined text or abbreviated the language names, but that still loses information, and the elision returns with four languages in a small window. I could also rotate the labels, but that wastes space and still leaves the ranges anonymous. Separate lines keyed by colour reuse what the legend already shows.

More lines need more height. I track FCategoryLines, the largest number of ranges under any category, and FitChartHeight has to size each category by that. The label height becomes the line height times FCategoryLines * 2, plus 2. The chart's fallback estimate of its own margins should keep using a single line height, not the multi-line label height, so it doesn't inflate.

The test should reproduce the real case: four languages of 914, 1,065, 907 and 1,245 lines. It should run in an MDI area the size of each of the two screens, at several steps, with file scope and percentages off. It should read what the scene actually draws, meaning the visible QGraphicsTextItem objects that contain the square character, rather than only the axis's category list. For each bucket it should expect exactly the ranges from rounding J * lines / buckets, joined in language order. It should check that no drawn label contains "...". It should also check in the HTML that each square carries its language's bar colour, in language order.

The existing Categories helper in the test returns the raw axis strings, so other tests would break against the new HTML. I make it turn each label into plain text through QTextDocument. The helper splits on line and paragraph separators, drops the square, trims, and maps non-breaking spaces back to spaces. It then joins the lines with " / ", so single-language labels compare as before. The new test needs the QTextDocument and QRegularExpression includes.